When `--port` names a network endpoint and the address is malformed, nothing reports the mistake while options are being validated. The tool should reject a bad network address at that point with a clear message, the same way it already rejects a missing port or an unsupported baud rate.

`LinkOptions::apply` checks that `--port` is set and non-empty, then checks the baud rate against a fixed list of supported values. It treats the port value as an opaque string. If that string is meant as a network address but is badly formed, option parsing accepts it, and the failure only appears later, probably with a less helpful message. I want to catch it where the other option errors are caught and return a readable string the same way.

I add a check right after the port-presence test. It only applies when `netport::isNetworkPort` says the value looks like a network port, so serial device names go through unchanged. For those values I call `netport::parseAddress`, which fills an error string, and I return that string when parsing fails. The wording then lives with the parser and is not duplicated here. I use a C++17 if-with-initializer for the error string so it stays scoped to the check. The baud check still runs afterwards for network ports, and whether that is right for TCP links probably needs a look. Tests should cover a valid network address passing, a malformed one returning the parser's message, and a plain serial name not being affected.